A study's solutions are always treated as ideal at 25 °C, and nothing in the study remembers any other temperature or activity model. Users want to set the conditions of the solutions once per study, so that tables, exports and saved files follow those conditions instead of silently assuming the defaults.

Today Simulation holds the free study and the other study state, but no conditions of the solutions. The export tool can now take a temperature and an activity model, the study record can write conditions, and the free table can be computed with them. Each of those needs one place on the simulation to read and keep them. The cause is simple: the simulation has no member for them. I add a Conditions member to Simulation, which means including the chemistry Conditions header. I give it no explicit initializer and rely on its default being ideal at 25 °C. I would rather not pass conditions around as a separate argument, because saving, loading and refreshing all already work through the one Simulation.

Other code still has to fill the member and use it. The loader and saver of the study file probably need to copy it to and from StudyRecord. The export main already reads sim.conditions.standard() and calls applyConditionsToTable when it is false. Whether the command-line options get copied into sim.conditions still needs a look. A test should check three things. A fresh Simulation must report standard(). Conditions set on a study must survive a save and a reload, and a study that never changes them must write the same file as before.